Status colours are named in two places. HostPalette keeps its own member enum, and the management code keeps a separate AccentColor enum that has to be translated into it by hand. Every status lookup should use one shared colour-role vocabulary, so that a colour meaning is defined once and cannot drift.

SettingsViewRules::noticeColor maps a notice kind to HostPalette::color, passing HostPalette::Member::SuccessText for success, Member::Warning for warning, and Member::Error for failure and as the fallthrough. The overview model shows the cost of two vocabularies. Its paletteMember switch converts AccentColor into Member, and every new role needs another case there. Once the palette accepts the shared pylora::ColorRole, the management accent functions can return ColorRole directly and that bridge can be deleted. I'm choosing this over widening AccentColor or keeping Member as an alias, since either option would keep the duplicate naming.

In this file the fix is only to swap Member:: for pylora::ColorRole:: in the three returns. The mapping stays the same: success still resolves to SuccessText, warning to Warning, and failure and the default path to Error, in both light and dark. The other users also need updating, including the port badge, relay status, pairing look and the overview accessors. The existing table test should switch its column type to ColorRole and keep checking every kind against both dark settings.